The tests that simulate a failed file replacement build a fault hook that lives in the platform layer, so test-only scaffolding sits inside production file code. That hook should live with the other test fakes, so platform code carries no testing hooks and the tests read consistently.

Today the game-speak test and the dictionary test each create a platform::ReplaceFaultForTesting from a predicate over platform::ReplaceStep. The game-speak test fails on the Flush step to simulate a full disk, which must end the game before speaking. The dictionary test fails on a chosen step and expects the old file and table to survive. Both rely on a class defined in the platform layer purely for tests. I want it moved under fakes, next to scripted_dialogs, scripted_random and the rest, as fakes::ReplaceFault. Each test then includes fakes/replace_fault.h and keeps the same predicate shape and the same RAII scope.

The platform side probably still needs some seam for the fake to hook into. I need to check how replacement consults the fault now and keep that seam as small as I can. ReplaceStep stays in platform, because the predicates still name it. Other users of the old name also need a look. The tests themselves should pin down the same thing as before. A Flush fault gives Spoken::Fatal, and a failed rewrite gives WriteResult::Failed without touching the old data.